The Form12 (model 4) tests keep their own copy of the exhaustive availability-code by recording-mode check. The same check already runs for the model 2, 3 and 5 screens in the shared test file, with a duplicated mode-name table and availability table. If the expected behaviour changes, the two copies can drift apart. Model 4 should be checked by the same shared recording-mode test as the other screens, so the expectation is written down in one place.

Right now Form12's test file loops over availability codes '0' to '9' and recording modes '0' to '9'. It expects a FileError for any mode above 4. Otherwise it checks that Frame1 is visible only for a non-zero code, and that each of Option1 to Option5 is shown, hidden or greyed according to its character in the code's kAvailability string. It also checks that the selection follows the mode and that the block is the mode digit, or '0' when the code is 0, followed by 13 zeros. The shared test file has an EveryAvailabilityCodeWithEveryRecordingMode test with the same availability table, but it runs only under ModeAndLevelTest. That fixture also carries the VOS level flag and level tests, which model 4 does not have. So I can't just add Form12 to that instantiation.

My plan is to alias the fixture as RecordingModeTest and move the recording-mode test onto it. Then I instantiate that suite with Form10, Form11, Form12 and Form13, and keep ModeAndLevelTest for 2, 3 and 5 only. I also include the Form12 header and fix the header comment. After that, the local copy in the Form12 file and its kModes and kAvailability tables can go. The shared test should still pin the mode-above-4 throw, Frame1 visibility for code 0, and the block contents. I still need to check that its assertions match what I'm deleting here, probably including the 13 trailing zeros and Frame1. BlockFollowsTheSelectionTheUserMade stays in the Form12 file.